A particle script that leaves its Texture empty makes the emitter try to load a texture with an empty name, and that load is fatal. The point renderer needs no texture. Such emitters should start without loading anything and draw their sprites plain, untextured.

In CParticles::Start, whenever m_device is present, the code creates a device texture and goes on to load m_textureFile into it. It never checks whether the name is empty. Point effects in scripts have no use for a texture and leave Texture blank, so loading an empty name takes down the whole emitter. The simplest fix is to guard the creation with m_textureFile being non-empty. Then no texture object exists at all, and the renderer gets a null texture and binds nothing. I prefer that to creating the device texture and skipping only the load: that would leave a live but empty texture that the draw path might still bind. Stop should already cope with a null m_texture, but I still need to check that.

The test should cover both a point effect ("8") and the default effect ("0") with Texture set to "". It should pin down four things: no device textures are alive, Texture() returns nullptr, a frame still issues "SetTexture 0 0", and exactly one draw call happens. The new particle assets in the asset generator need adding alongside this.